When a rider clicks New Search and the app first offers the devices it already knows, answering "New Search" does nothing visible. The rider has to click the search button a second time. The same happens with the reconnect question for a heart-rate belt. Answering yes should start the search at once, from the button that asked.

At present, the search button calls checkExistingDevicesBeforeSearch, which puts up question 26 (or 51 for the BPM1 reconnect) and returns. Nothing is registered for the Yes answer to those questions, so the dialog closes and the search never starts. To fix this I register Yes handlers for 26 and 51 on the form. Each one reads modalResultObject to find the control that asked and clears it. It then sets searchNewQuestion to 1 so the re-entered click skips the question this one time, calls the click handler, and resets searchNewQuestion to 0. Re-entering the existing click handler is better than copying the start-search logic, because the click handler already knows the target and the button's label state.

For question 26, if no asking control was recorded, the handler falls back to btConnectionsSearchNew. For question 51 there is no sensible default, so it returns early. It also clears modal result object 64 afterwards, since the reconnect path probably records one. A test should answer Yes on 26 and then check three things: the button's tag switches to "Stop Search New", searchNewQuestion is back to 0, and a further click stops the search.